The OpenSSH comparison benchmarks always sign in as root. Root's login start-up files can be heavy; Debian's bash, for instance, reads ~/.bashrc under sshd even for a command. That skews the timings. The benchmarks should be able to sign in with the fixture's key as a plain bench account, so both clients time a fresh account's login.

Today rootKeyHost builds the test host against 127.0.0.1 on the fixture's port with the username fixed to root. It sets authMethod to privateKey and saves the fixture's client private key in the keychain under the host's id. The benchmark support is moving to a plain account whose name comes from OTTAVEL_BENCH_USER. Root stays only where no shell start-up is timed. So the benches need the same key-based host for an arbitrary username.

Rather than copying the body, I'll pull it into a general helper that takes the username and keep rootKeyHost as a thin wrapper that passes root. Existing callers stay unchanged, and the keychain saving lives in one place. The bench fixture can then pass its account name when Account::Bench is chosen. A check worth having is that the helper puts the given username on the host and stores the key under that host's id, exactly as the root path does.